The per-frame setup (clear, fixed frustum, model view at z = -3) is bundled with band drawing inside the schedule code. The frame loop's setup should be usable and testable on its own, apart from the running show. The existing frame test must keep passing once the schedule no longer offers this bundled call.

Today draw_frame does two jobs. It clears colour and depth, sets the projection to glFrustum(-1.33, 1.33, -1.0, 1.0, 3.0, 1000.0), resets the model view, translates to z = -3, and then calls draw_schedule. The show's frame loop and the offline capture both call it. The setup half belongs with the frame loop, not the schedule. So I am moving it into a frame header that also holds the window flags, the show GL state and event handling, as begin_frame. I am dropping draw_frame from the schedule header and source rather than leaving a wrapper, so the schedule only draws bands.

The test AFrameClearsSetsTheFrustumAndStartsAtTheFramePlane now needs the frame header and calls begin_frame and then draw_schedule(450, origins). It should still pin the same things: the first logged call is a clear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, followed by the frustum and the translate. The other callers, the frame loop and the capture, probably need the same two-call change, and I still need to check them.